In the compact window layout, combo boxes are placed at fixed widths that were measured for a smaller font than the desktop uses. With the desktop font, a box such as the background selector shows only part of its caption. Every combo box should show its whole caption, and its right edge should stay where the layout puts it.

Right now applyCompactPlacements walks the placements. For each widget it may turn off client alignment, calls place() to set the geometry from the Placement (keeping current values where a field is "keep"), and optionally raises the widget or stretches a picture. Combo boxes get exactly the width the table gives them. That width came from a smaller font, so with the desktop font the sizeHint is wider than the box and the caption gets cut off. I don't want to change the table, because its numbers are tied to the layout. Growing the box to the right would push it into whatever sits next to it. Instead, after place(), any QComboBox whose sizeHint is wider than its width grows to its left: I keep geometry().right() fixed and set the width to the hint. A box that is already wide enough stays as it is, so it never shrinks.

The test should use ComboBox2, the background box. Its right edge should stay at 378 + 135 − 1, and its width should be at least its sizeHint width. If a grown box now overlaps a neighbour on its left, that probably still needs a look.